The UI test bench redirects the tool's settings file by setting XDG_CONFIG_HOME. Windows ignores that variable, so there the UI tests would read and write the user's real settings. Each bench needs a private settings file in its temporary folder on every platform.

Today UiBench sets XDG_CONFIG_HOME to its QTemporaryDir and then asks SettingsFilePath() where the settings live. On Linux that lands in the temporary folder. On Windows the location the tool uses follows no environment variable, so the bench would resolve the user's real settings file, and writeSettings would overwrite it. Pointing another variable somewhere doesn't help. The bench should build the path itself and hand it to the window instead of letting the window look it up.

So I join config.path() with kSettingsFileName through QDir and keep the result as settingsPath. I drop the qputenv call, and I need the QDir include. The window still has to be given that path rather than using its default, which is probably handled where UiBench constructs it, and I'll check that. A test should confirm that settings written through the bench are the ones the window reads, and that nothing outside the temporary folder is touched.